ktsw has one command today, `explain`, and it parses its own argument vector. Its usage text is a hand-written synopsis string. Users want more sub-commands: info, status, read, write, set, print tests, logo and models. Each of those would need its own hand-rolled parsing and its own usage line, and these would drift apart. The commands should share one command-line framework. That gives consistent option parsing, help text and error reporting across all of them.

Right now this header declares `runExplain(const Arguments &args, std::ostream &out, std::ostream &err)`. `Arguments` is a vector of strings. The header also defines a `kExplainSynopsis` string for the usage line and a `kExitUsage` of 2 for bad arguments. So each command parses its own arguments and reports its own misuse. Adding eight more commands this way would copy that parsing, synopsis and exit-code handling eight times. Since CLI11 is available, I'll let a `CLI::App` own the parsing. Each command gets an `add...Command(app, run)` that registers its subcommand and options. The two output streams go into a small `Streams` struct. What a command does is stored in a `Run` function object, so parsing and running stay separate. Callers can parse first and pass in real or test streams afterwards. That is better than having each command's callback write output while parsing is still under way.

The helper `runWhenChosen` keeps the parsed options in a `shared_ptr`. The stored lambda therefore keeps them alive after the add function has returned. It captures `run` by reference, so the caller's `Run` must outlive parsing. The synopsis and the usage exit code go away, so main and the explain implementation have to be rewritten around the app. Any code that used `kExplainSynopsis` or `kExitUsage` needs a look. Tests should check that choosing each subcommand sets `run`. They should check that options reach the body alongside `Streams`, and that no subcommand leaves `run` empty. They should also check that explain output stays unchanged for the same arguments.